Other parts of the program need the thermodynamic data for a master species looked up by name: its formation values and its property values. Today there is no quiet way to get them. The lookup should find the record by name and fill in missing formation values it can derive, such as SF from GF and HF. It should then copy both arrays out without showing a message box or asking the user anything. An unknown name should still raise the usual "No Master Species name" error.

The master file can already add records through edit_rec and add_mst_record, and it can look a value up by name while tracking `current`. What is missing is a lookup by name that hands back the full set of thermodynamic data. That set is eight formation entries, GF first, SF at index 2 and VF at index 7. It also includes twelve property entries, charge first and SIT3 at index 11. Callers such as a reaction solver probably need the completed values, so the lookup must run the same completion logic the editor uses. The catch is that the editor's completion path probably goes through the UI seam to show results or ask questions. I want a quiet variant of that completion step, not a copy of the formulas, so the two cannot drift apart. I still need to check how the existing completion is structured and whether it can take a "no UI" flag.

The test should pin down several things. An unknown name like "Mg+2" throws a TError that carries the name and the text "No Master Species name". After a hit, `current` points at the found record. Entered values keep status 1. SF comes back with status 2 and the value (HF − GF)/T_REF. VF and the properties are copied as stored. The seam records no calls at all, which is what "quietly" means here.